The idle driver treats object-tree bookkeeping events, such as a single-shot timer joining the event dispatcher, as real messages. Each one resets the idle count, so idle work like the start-up checks can be put off or never settle. Only genuine messages should count.

Right now eventFilter works out whether an event counts by asking m_isIdleMessage about KindOf(e), or, if that is not set, by checking for IDLE_EVENT_OTHER. A count sets m_armed and zeroes m_count. QEvent::MetaCall is forced to count whatever the predicate says. ChildAdded, ChildRemoved, ChildPolished, ThreadChange and DynamicPropertyChange probably fall into the "other" kind. Starting a single-shot timer adds a child object, so the idle loop can rearm itself and idle processing never finishes. A new test of the shipped library waits for theApp.m_startupDone, and that is likely where this shows.

I will switch on e->type() and let those five bookkeeping types through without touching the counter. Every other type goes through the same predicate as before. I am folding MetaCall into that default path rather than keeping a special case for it. I still need to check that KindOf maps MetaCall to a kind that counts, so that queued job output keeps waking the driver. A test should pin down that scheduling a single-shot timer does not rearm the driver, while a queued call still does.